Lua scripts that meet the same player, game state, preferences or profile list in two ways currently risk getting two different values. A field set through one is missing from the other, and a weak-keyed table keyed by one does not find the other. Each such object should be exactly one Lua value. Values that belong to a manager should last as long as the manager does, even after the script lets go of them. A player the script creates should stay alive while the script holds it or any of its parts, and be freed once nothing holds it.

Today a profile can be reached from Lua in several ways: `getCurrentProfile`, `getProfile(name)`, the last entry of `getProfiles()`, and the return of `addProfile`. Its game state is reachable through both `getGameState()` and the `gameState` property. As far as I can tell, each of these pushes a new userdata that wraps the same C++ pointer. Scripts that mark an object with a field, or key a weak table by it, lose that mark or entry when they reach the object the second time. An `__eq` metamethod comparing pointers would not help. Both `rawequal` and table lookup bypass `__eq`, so the only real fix is to push the same Lua value each time.

That means the binding needs a cache from C++ object to Lua value, shared by every getter of the persistence types. Those getters are currently spread across the `GameState`, `Preferences`, `Profile` and `ProfilesManager` sources, each with its own luabind include. I'll gather the registration into one persistence binding header that all of them and this test include, so no single path can bypass the cache. The XML element and attribute bindings have the same problem, and I'm giving them the same one-value rule with matching cases in their own test.

Lifetime is the hard part. Objects the manager owns should keep one value for as long as the manager lives. A script might store a field on a profile, drop every reference, run two full collections, and fetch the profile again, and it must still get back the same value with the field intact. So the manager has to anchor those values strongly, not weakly. A profile the script constructs is different. Anchoring it strongly would leak it. Its parts come from pointers into the profile. If the script keeps `gs` after dropping `own`, the profile must stay alive, or `gs` dangles. The profile's value in turn must keep its parts' values alive, so asking again returns the same ones. These references run in both directions, so I'll probably hold them on the Lua side, where the collector can see the cycle and free it once nothing outside reaches it.

There are edge cases to watch. Asking for parts many times must not pile up anchors. Each request has to reuse the existing value, not add a new reference. The profile list is also an object, so two `getProfiles()` calls should return one value, both before and after a collection. `addProfile` must register its result so that a later `getProfile` or list lookup finds that same value.

The first test runs a table of first-way and second-way pairs. Each case uses a fresh manager-made profile that is made current, plus a script-made `S`. Some cases drop the first value and collect in between; there `a == nil or rawequal(a, b)` is true at once, and the mark and the weak-table entry check for the same value, because they can only survive if it was kept. The expected result is always "true, set through the first, entry", and a failing case reports its own pair of expressions.

The second test covers a script-made profile's lifetime, using a weak-valued table to watch what survives. First it requests the parts 300 times. After dropping `gs` while holding `own`, the marked game state must still be there. After dropping `own` while holding `prefs`, the profile must survive, and `getPreferences` on it must still return that same `prefs`. After dropping `prefs`, all three values must be gone. In the sanitizer build, the C++ profile must also be freed, not just the Lua values.